The synthetic test pattern encodes to almost nothing. It is flat halves plus one small moving square, so benchmarks and tests of the media path run at an unrealistically low bit rate. The stream should carry realistic, changing detail. The lower half must stay flat so the existing decoded-pixel checks still hold.

Right now drawPattern fills luma with a left half at kPatternLeftLuma and a right half at kPatternRightLuma. It then draws a light square that moves across the top band, which is qMax(16, h / 8) rows high. An encoder squeezes that to a trickle, so a throughput benchmark of many streams through decoding and presentation measures almost no decode work. I want to fill the rows from the bottom of the top band down to h / 2 with texture. A per-frame xorshift seed mixed with index gives noise, and a horizontal ramp shifted by index * 4 gives motion. Values stay in 16 plus up to 127 plus 63, which fits in a byte.

The band stays between the top band and the midpoint. That way the moving square still lands on its own area, and the lower half keeps its flat values for pixel comparisons. The header comment describing the pattern needs updating to say only the lower half is checked. Tests should still sample pixels in the lower half, and it is probably worth confirming that none of them sample above it.